A node can only announce as many users and channels as fit in its single advertisement, under one shared cap per kind. On a busy server the extra names are dropped, with only a trace line to show it, so other nodes cannot route to them. The node should hold far more names, with separate limits for users and for channels, spread over its advertisement. An ADDUSER or ADDCHAN past a limit must still get no answer on the server link. The operator should get a throttled notice when this happens. Link up and link down should reach the operator too, not just the trace.

Today the server-link code edits the node's own advert in place. `users()` and `chans()` build a `NameTable` over `lsdb.nodes[lsdb.self].advert.users` or `.chans` and the matching count. `addName` checks `isRoutableName`, skips duplicates, and refuses at `MAX_NAMES` with a trace. Otherwise it copies the name in and calls `ownAdvertChanged()`. `removeName` swaps the last entry into the hole. `forgetAnnouncements` zeroes both counts when the link drops. So the names this node can announce are bounded by what one `Advert` holds, and this file knows that layout in detail.

The cause is the single advertisement. It has to fit one datagram, so `MAX_NAMES` is small and shared between users and channels. The fix is to keep the names in per-node tables (`NodeState::users` and `chans`) and to send them as several fragments of the advertisement. The fragment number is carried in the advert and the ack, and the codec and flooding have to learn it. Once that happens, this file should stop touching `Advert` at all. Writing into the advert's arrays here would break as soon as the arrays become one fragment's view. It would also duplicate table logic that the fragmenting code needs anyway.

So I move ownership of the announced names into a separate module, `own_advert.h`, which replaces the `flooding.h` include here. It offers `announceName(kind, name)`, which returns whether the name is now held, plus `withdrawName` and `withdrawAllNames`. Bumping sequence numbers and marking fragments dirty belong there, next to the tables. The name kind becomes a `NameKind` value instead of a reference wrapper. `addUser`, `removeUser`, `addChan` and `removeChan` become one-liners over it, and `dropLink` calls `withdrawAllNames()`.

For refusals I keep the existing protocol rule. Announcements never get an answer, because a reply line would break the pairing of answers with requests. A name past the limit is simply left out. What changes is visibility. A server flooding ADDUSER past `MAX_USERS` or ADDCHAN past `MAX_CHANNELS` could fill the log, so I report it through `noteLimited` with a new `nextFullNote` deadline in `ServerLink`. This follows the pattern `nextRefusalNote` already uses. The message names the kind and its limit. Invalid names are still skipped quietly, since `isRoutableName` is checked before `announceName` is tried. "server linked" and "server link closed" move from `trace` to `note` as well, because the operator wants to see link state changes.

Edge cases. Duplicate adds and removals of names never announced must stay silent no-ops; that is the tables' job now, and the tests should keep exercising it. Removing a name must free room, so a later add succeeds. When the link closes, both tables must be empty. The fuzz target should check every fragment rather than one advert. Each fragment must encode, every name must be routable, no name may appear twice across fragments, and the union must match the tables' counts.

Test changes follow. Fixtures switch from `makeDb` to `fillDb`, and lookups as another node go through a `SelfAs` scope. Names are read back by walking `forEachIn` over all fragments. The overflow test sends `MAX_USERS + 4` users and `MAX_CHANNELS + 4` channels. It expects only the NEXTHOP answer back and counts capped at each limit. It also checks that an earlier name like carol survives and that `u` plus `MAX_USERS` was left out. After that, removing carol must let dave in.